The map hero's HP and MP live on its figure's combat stats, apart from the session's hero record. The two can drift, and code such as quick-item use has to copy values between them. The hero's life and mana should have one source of truth, the session record, so that damage, poison, healing and the panels all read and write the same numbers.

Today CombatStats holds HP, MaxHP, MP and MaxMP as plain members. The map's hero figure keeps its own copy, so anything that changes the session's hero record, such as item use, has to be mirrored onto the figure, or the other way round. I want CombatStats to be able to point its life fields at another record. Monsters keep their own. The hero's stats can share the session hero's, as the combat test fixture does through ShareLife(&game.Hero). To allow that, the fields become accessors that return a reference. Reads become HP(), and writes such as h.HP() = h.MaxHP() = 1000000 still work as chained assignment.

Most of the work is mechanical. Every caller changes to the call form: this stress or world file, the map tests, the combat tests, and the panel drawing and tooltips. The panel's quick-item use can then call UseItem on the session directly, and clear poison on the figure itself. A test should pin down that damage dealt to a hero sharing the record shows up in game.Hero, and that monsters stay independent.